Characters produced through dead keys or an input method, such as "ü", never reach the long-line editor. Typing there only works for plain key presses. Composed text should be inserted like typed text and take part in undo, so users of such keyboards can edit these lines.

Today LongLineEditor takes text only through keyPressEvent, which it overrides from QAbstractScrollArea. When a dead key or an input method composes a character, Qt delivers it as a QInputMethodEvent and not as a key press. The editor has no handler for that event, so the commit string is dropped. I will override inputMethodEvent. When the commit string is non-empty, it goes through the same insertText path that typed characters use, and the event is then accepted. The preedit text is ignored on purpose: nothing is shown until composition finishes. Drawing a live preedit would need its own painting and cursor handling in paintEvent, and that is more than this need calls for. A separate header declaration and the QInputMethodEvent include are also needed. I still have to check whether the widget needs the input-method attribute set for real input methods to send to it at all.

The test should send a QInputMethodEvent whose commit string is "ü". It should check that the UTF-8 bytes appear right after the earlier "é" and that undo and redo treat it like typed text. Judging by the test's comment, typed characters merge into one undo step. The extra Backspace used in the test is one more step, so the undo count goes from four to five. After redo, the "ü" should come back along with the rest of the typed characters.